The meal-plan outline (献立の目次) reads every record for the whole period, down to each dish, before it shows anything. With a year of meals that is far too many rows. Opening the form and pressing redisplay both become slow.

The outline should appear at once with only its days and departments. A department's diet kinds, meals and dishes should be read when it is first opened. Redisplay should still bring back each row's opened or collapsed state, including for departments that were never opened. "Show all" should still open every row.

Today LoadKondateMokuji calls mokuji::readRecords for the current state, which returns every record down to the dish. It then hands them to m_model->build, so the whole tree exists before the first paint. onCmdReViewClick walks m_model->allRows() to save each row's identity and reported state in a CollapseMemory, rebuilds, then walks allRows again to restore them. onOptDispAllClick expands everything and marks every row with children as opened. Every one of these paths assumes the full tree is present.

The model now has a lazy mode. open() builds only the days and departments and flags each department as pending. fetchMore reads one department's branch and emits branchLoaded, or emits loadFailed on a database error. loadAll reads every unread branch in one query, and loadedRows lists only what is built so far. allRows still exists, but it reads every branch, so the form must stop using it wherever the point is to stay cheap.

Loading becomes: clear pending branch states, call m_model->open, and report a failure through showDbError. The grid's expanded handler must call fetchMore when canFetchMore is true. The view usually fetches on expand by itself, but I would rather not depend on that. I also connect loadFailed to the same error message.

Redisplay is the hard part, because state must survive for branches that are not read yet. I considered forcing loadAll before saving state. That would bring back the cost this work is meant to remove, so I keep the state per department instead. Rows down to the department level still go into the general memory. Rows below a read department go into that department's own memory, marked exact. A department that is still pending was never reported, so it has no saved state for its children. The one thing I can recover is which dishes are new, since new rows appear opened after a rebuild. So when loading I read mokuji::lastDishId into m_lastDishId. A pending department carries that value as newAbove, unless an earlier redisplay left it a stored state, in which case that state is kept. After the rebuild, a department that did not exist before gets an empty entry, meaning every row counts as new. applyBranchStates runs on branchLoaded. It takes out and erases the stored entry, then sets each loaded row's reported state: from the memory if the entry is exact, otherwise opened when firstDishId is greater than newAbove, and otherwise left alone. It saves and restores m_applying so it nests inside redisplay. With no stored entry, as on a first opening, rows keep the states they were built with. In the restore loop, departments have no rows yet, so the test for whether to expand uses hasChildren instead of rowCount. Expanding a department there fetches it, and that fires applyBranchStates with m_branchStates already set. That is why the assignment has to come before the loop.

Show all calls loadAll first, reports any error, then expands and marks rows using loadedRows.

Tests should pin down three things. First, the initial loadedRows holds only the days and departments. Second, a department reports hasChildren with rowCount zero until it is expanded, and expanding it inserts its branch in depth-first order. Third, redisplay keeps states for both read and unread branches, and reading branch by branch gives the same rows as reading everything at once.